The test sources for the database layer and the Postgres server no longer match what the project's formatter produces. Includes are grouped differently: the header under test sits alone at the top instead of in sorted order with the rest. Long calls, string literals and initializer tables are wrapped and aligned in a different way. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed in with their real edits. I want these files brought to exactly the formatter's output, with no change to what any test does.

Right now the Postgres server test includes ServidorPostgres.h in its own block above the other project headers. Several calls run past the line limit with their string argument on the same line, such as the CREATE TABLE in the fixture's setup and the one in TiposDasColunasNaNumeracaoDaSuite. The esperados table is aligned in a way the formatter would lay out differently. The shared-layer test files have the same kinds of drift. There, includes are split into blocks, and the trocas and colunas tables pack several entries per line. Long EXPECT_ expressions and calls such as criarTabela, Est_Tabela_Criar and BASE_Definir wrap at points the formatter would not choose. Probably the style rules were tightened or changed at some point and these files were never reformatted.

The cleanest fix is to run the formatter over the affected files and keep its output as it is. I won't hand-tune a few lines. Hand edits tend to drift again, and the goal is that a later formatter run on these files is a no-op. That means includes go into one sorted block. ServidorPostgres.h then sits after PostgresTeste.h and BaseDadosTeste.h after Ajustes.h. Long calls break after the opening parenthesis, tables get one entry per line where they don't fit packed, and the esperados initializer is re-aligned into columns.

The include merge gives something up. With the tested header first, each test file also checked that the header compiles on its own. After sorting, ServidorPostgres.h and BaseDadosTeste.h follow other headers that may already pull in what they need. I still need to check that each header includes its own dependencies, so the sorted order doesn't hide a missing include. Re-wrapping string literals is safe as long as adjacent literals keep their exact content and order. That matters for the CREATE TABLE column lists and the "A movimentação não foi efetuada" text the tests match with endsWith. The order of values in esperados, trocas and colunas must not change, because the esperados and colunas loops compare by index and the trocas loop applies its replacements in turn.

There is no new behaviour to pin down. The check is that the whole suite builds and passes as before. Running the formatter again over these files should change nothing.